Today `--render` always writes one video. Several files or folders become a single video with a chapter per track. Anyone who wants a separate video for each song of an album has to run the render once per file by hand. I want `--render` to also accept an output folder, written with a trailing slash or naming a folder that already exists. In that case it should write one video per track into that folder, named after the track. The user should be able to pick the container and how many tracks render at the same time. The options that only make sense for a folder should be refused with a single-file output.

Right now the command-line parser treats the `--render` value as a single output file. `checkRenderOptions` checks its extension against `CommandLine::renderExtensions()` and refuses anything else with "no video container for '…'". There is no idea of an output folder, so a path like `videos/` fails on its empty extension. The plan is to make a folder output drive a separate path in `main`, `runFolderRender`, which starts the program again once per track so each track renders as an ordinary single-file job. That means the parser has to recognise two new situations: the folder render itself, and the child job it launches.

To detect a folder, I set `renderToFolder` when the path ends in '/' or `std::filesystem::is_directory` says it is a directory. I use the `error_code` overload so that a missing path just means "not a folder" and does not throw. The extension check then applies only when `renderToFolder` is false. The error message gains the hint "or OUT/ for a video a track" so someone who typed a bare name learns the folder form exists.

Two user options come with this. `--jobs N` uses the existing `kPositiveCount` check; its absence leaves the `renderJobs` default of 0, which the header describes as deciding from the machine's cores. `--format` is limited to mp4, mkv, webm or y4m and is stored as `renderFormat` with a leading dot, so it lines up with the extension list. Both options need `--render` at all, so they join the existing "needs --render OUT" loop. They also need a folder output, so they get their own refusal, "needs --render OUTDIR/ (a folder)". The text and the `--render` help change to match, and `OverlayOptions` takes on these raw strings as a general holder, so its comment loses the word "overlay".

For the child process, the simplest design is to re-run the user's own argv with two hidden options, `--job-track` and `--job-output`, placed in front. Both go in the empty help group so they don't appear in help. When `--job-output` is present, I set `renderJob`, replace `renderPath` with the job's file, and swap `musicFiles` for the single track. If `jobTrack` is empty I leave `musicFiles` empty, which means the start-up music. This approach keeps every rendering option the user gave without rebuilding a command line. The original `videos/` and the album folder are still in argv, but they get overridden. The folder check is skipped for jobs, so a child never starts a folder render of its own. The new refusal also lets `--jobs` and `--format` through for jobs, since the inherited argv still carries them. A track name that starts with a dash has to survive. The `--job-track=-odd.mp3` form keeps CLI11 from reading it as a flag, and the runner should probably always pass it that way; that needs a check in the runner.

Outside the parser, the header gains the new fields and `main` branches to `runFolderRender` with the argv. `runRender` needs a progress display mode so a job reports progress as lines its parent reads, separate from the terminal bar and the log output.

Tests should pin down several things. A folder with `--jobs 3 --format mkv` parses to `renderToFolder`, 3 and ".mkv". A job line with a dash-leading track and the full inherited argv parses to `renderJob`, not a folder, with the job's path and only that track. `--jobs` with a plain `.mp4` output is refused with the folder message, and `--format avi` is refused.